CatalogueBusy, the flag that turns every page into the Wait page during a rebuild or shut-down, is declared in the page header and defined in the page code, though the server shell sets it. It should belong with core's shared state so the shell and the new integration tests need not depend on the page code.

Today the page header declares extern std::atomic<int> CatalogueBusy, and the page implementation defines it as zero. DoPage reads it once per request without a lock, but the server program's shell is what sets it. So any program or test that touches the flag has to link the page code just to get the flag's storage. That ownership is backwards. I'll move the declaration into a new core/server_state.h and have the page header include it. The flag keeps its meaning: 1 while the catalogue must not be used. The header comment then points there instead of "below". The definition leaves the page code. Its new home, probably a source file next to the new header, still needs a look so that exactly one definition links into every program that uses it.

I'm keeping it a plain atomic int rather than wrapping it in accessors. The shell and DoPage already use it directly, so this stays a pure relocation. I'll check that every file that names CatalogueBusy still sees the declaration through some include. <atomic> has to come in through the new header. The integration harness starts the real server programs in a temporary app folder and fetches pages over HTTP. A test built on it should pin down that pages come back as the Wait page while the catalogue is busy, and as normal pages once the flag returns to 0.